The test support code has a separate class whose only job is to point DBUS_SYSTEM_BUS_ADDRESS at an address for its lifetime, and only the private dbus-daemon helper uses it. This is more than the tests need. The private bus should own that environment handling itself, with the same behaviour: become the process's system bus while it runs, then put back whatever address was there before.

Today PrivateSystemBus starts dbus-daemon in a temporary folder. Once it has a pid and an address, it emplaces an optional SystemBusAddress. That object's constructor saves any existing DBUS_SYSTEM_BUS_ADDRESS and sets the new one. Its destructor restores the old value or unsets the variable. The bus destructor resets the optional before sending SIGTERM to the daemon and waiting for it. That wrapper is a whole class with deleted copy operations and its own optional member, all for a few lines of setenv and unsetenv. The sleep inhibitor tests are being reworked, and they now set the variable directly for the no-bus case, so nothing else needs the wrapper.

I'll keep an optional string of the previous address in PrivateSystemBus. It is filled and the variable is set only in the same branch that records address_, after a successful start. In the destructor, I restore previous_ if it holds a value. Otherwise I unset the variable, but only when started(), which probably reflects that successful start. That way a daemon that never came up leaves the environment alone, as the optional wrapper did. The restore still runs before the daemon is killed. The header loses the class and swaps its member. A test should check that the variable equals address() while the bus lives, and afterwards returns to its earlier value, or is absent if there was none.